The direct driver for a module always judges it by the default rule severities. It also hands every code-3 answer back to the script immediately after the call. Because of this, the alarm-panel fuzzer cannot reuse the driver and keeps its own checking host, and tests cannot keep answers outstanding across later calls. The driver should accept the rule settings to judge a module by. It should also let answers stay held with the host and be handed back later, and never leave any answer unreturned when the script is removed.

Right now module_setup carries the factory, panel directories, path and factoryMayFail. Both playSessionText and direct_script build their session_report with only the output stream and output_mode::quiet, so the severities cannot be chosen. In direct_script::call, after acceptAnswer succeeds, every answer from takeHeldAnswers goes back through callback with kCodeRelease straight away. The fuzzer needs both things the driver lacks: its own rules, and answers that stay held for a while. The rules should live on module_setup, and both report constructors should be passed setup.rules. That way the sessions and the direct driver judge a module the same way, and no second constructor path is needed.

For held answers I plan a flag that is off by default, so existing callers behave as before. The loop that hands answers back moves into a public handBackAnswers, which does nothing when there is no script. call then invokes it only while answers are not being held. remove must call handBackAnswers before the delete action, so held answers are never leaked or released after the script is gone. Tests should check three things: an answer held over several calls is released exactly once, removing the script releases anything still held, and handBackAnswers with nothing held does nothing.